The fuzz targets exercise loading a scan-information file, but nothing fuzzes what happens afterwards, when Recover All writes a drive's files to disk. We want a fuzz entry that takes a scan file together with the drive it describes and runs a full recovery into a scratch folder, so hostile images reach the write path.

The existing entries each fuzz one stage. FuzzScanFile loads a scan-information file into a fresh drive, and others cover the volume and the searches. None of them drives recovery itself. That path is being reworked: file block walks now record runs of blocks by their place in the file, writes go out at explicit offsets, short reads count as failures, and only a set number of folder descriptors stays open. Because that code is changing, it needs fuzzing against malformed input.

I'm declaring FuzzRecovery next to FuzzScanFile. It takes a single buffer: a little-endian 32-bit length, that many bytes of scan file, then the drive image. This lets one fuzzer input carry both parts with a trivial split. The implementation must handle a length larger than what remains, and it must clean up the scratch folder between runs. Seeds should probably pair real scan files with their images. The fuzz harness registration likely needs updating too.